Sending commands and reading replies in GB18030 should not depend on which text converters the installed Qt build happens to offer. Where Qt lacks a GB18030 converter, commands with non-ASCII text can go out wrong and replies can come back wrong. Port traffic should encode and decode the same on every build.

Today `encodeForWire` builds a `QStringEncoder("GB18030")` for each command. `WireDecoder` holds a stateless `QStringDecoder` for GB18030 and feeds it only the whole units that `Gb18030::wholeUnitsEnd` finds, keeping any trailing partial sequence in `unfinished_`. Both lean on Qt resolving "GB18030" by name, which probably only works when Qt is built with ICU or a similar backend. Where it can't, the converter is invalid and quietly returns empty output. We already have our own GB18030 knowledge for finding unit boundaries, so I'd rather do the conversion in our own code too than check converter validity and fail at run time. I'll call a project codec for text-to-bytes and bytes-to-text. For replies, which are nearly always ASCII, I'll check whether every byte is below 0x80 and if so use `QString::fromLatin1`, since GB18030 leaves that range unchanged.

With the decoder gone, `WireDecoder` no longer needs its constructor or the `decoder_` member. The header has to drop them, and the new codec has to be added to the build. Tests should cover pure-ASCII replies, two-byte and four-byte sequences, a multi-byte unit split across two `decode` calls, and an encode/decode round trip of non-ASCII text. The existing mapping of surrogates to 0x1A before encoding stays as it is.